On file systems such as FAT or exFAT mounts, every entry shows the owner and mode that the mount sets. Today the run then refuses its own working folder, saying it "belongs to another user" or "may be written by other users". On such media these checks tell nothing, so the run should accept the folder and work there. On ordinary file systems the checks should stay as strict as they are now.

Today `openOwnFolder` opens the named folder under `parent` and stats it. It fails with `operation_not_permitted` if `st_uid` differs from `geteuid()`, and likewise if any bit of `kWritableByOthers` is set in the mode. On a mount that forges owners and modes, every folder can look foreign or group/other-writable, so the run cannot use its folder at all. I want both checks to stay, but to be waived when the file system keeps no real owners and modes. I'll ask `offersOf(parent).ownersAndModes`, the same query the other platform files now use for their own waivers. I ask it of `parent` rather than of the new folder, because `parent` is where the run already works.

The subtle case is a folder that is a mount point of another file system. Its status belongs to the mounted file system, not to the parent's. So I only waive the check when `parent`'s `st_dev` matches the folder's `st_dev`. If `fstat` on the parent fails, I keep the refusal. The message must stay specific: "belongs to another user" when the uid differs, otherwise "may be written by other users". A test should cover three cases. A folder with a foreign uid or a writable mode on an owner-less file system is accepted. The same folder on a normal file system is still refused with the right message. A folder whose device differs from its parent's is still checked.